The panel sources and their tests have drifted from the project's clang-format style. Running the formatter over them rewrites many lines: include order, the spacing before trailing comments, the indentation of access specifiers, over-long lines, the alignment of initializer tables, and the comments that close namespaces. Because of this, any real edit to these files picks up unrelated whitespace noise, and a formatting check cannot be kept clean. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The layout test for Form1 checks what it should. Its layout, though, does not follow the style file. The includes are out of order, with platform/graphics/jpeg_file.h placed between the two main/ headers. Trailing comments such as the one after `int skin;` and the namespace closers have a single space before the `//`. `protected:` in `Form1Layout` sits at column zero. The `Range` table is aligned by hand in a way that does not match the formatter's column alignment. A few statements run past the column limit: the ternary that builds `expected` for event handlers, and the chained `FindObject(...)->FindProperty("Enabled")->value.IsIdentifier("False")` call.

Nothing here is a logic fault. These are hand-formatting habits that the formatter's settings reject. The same patterns show up in the other panel sources: packed control arrays in `EnableParameterControls` and `FindControls`, single-line slider handlers that exceed the limit, `} // namespace`, and `struct stat info{};`. So the fix belongs across all of these files together, not in this one test alone.

I could hand-edit each spot. Or I could loosen the style configuration to accept what is already written. Both are worse than running clang-format and accepting its output as it stands. Editing by hand would drift again. Changing the configuration would alter the rules for the whole project just to keep a handful of files as they are. Taking the tool's output means the files end up in the one state the formatter leaves alone, which is exactly what a format check compares against. Some results look slightly odd, such as `struct stat info {};` with a space before the braces. I keep them anyway, because overriding them by hand would defeat the purpose.

Some edge cases need care. The table of `Expected` rows is already wrapped in `// clang-format off`, and it has to stay byte-for-byte untouched. The same goes for the `kNonVisual` data near it. Reordering includes is the one edit that could in principle change meaning, so I want each header to stay self-contained. Here jpeg_file.h only moves below panel_resources.h within the same block, so a problem seems unlikely, but a build confirms it. String literals such as "中文" and "专业DSP前级效果器" must come through as the same UTF-8 bytes. In the other test file the formatter also drops the stray blank lines after the namespace opener, which is harmless.

Every touched file needs this treatment, not just the layout test. That includes the form sources with the control tables and handlers, the control-lookup code, and the Form1 behaviour test. Doing them all together keeps the tree consistent. Otherwise the next person to run the formatter inherits the remaining noise. No declarations, names or values change anywhere. `Range` entries keep the same min, max and value triples, and the readout and button arrays keep the same elements in the same order.

No new test is needed, because behaviour must not change. What should hold is that the existing suites pass unchanged: the layout ranges and wiring checks, the banner size check expecting 998 by 157, and the stored-language checks. Running clang-format a second time over these files should then produce no edits at all. That idempotence is the real acceptance criterion for this work.